An input to orlenta-extract always means a whole source. There is no way to read only part of a big input, so the work cannot be split across several runs or machines. Each input should be able to name the part of it that a run reads.

Today an Input holds only a kind and a path. Equality compares just those two, so two entries for the same file are always the same thing. For --slice, one file can fall into more than one slice, and the part a slice reads has to travel with the input down to the ChunkReader. The ChunkReader is gaining a ByteRange parameter that seeks to `begin` and takes its length from `end`. So I give Input a `range` field of type ByteRange, include engine/chunk_reader.h for it, and leave it default-initialised. The default `whole()` range means the whole source, so Path, FolderEntry and StandardInput entries built without a slice behave as before.

Equality has to include the range now. Otherwise two slices of one file would compare equal, and any deduplication or list comparison would merge or confuse them. A test should check that inputs with the same path but different ranges are unequal, and that a default-range input equals another one with the same path.